The fuzz harness that checks the name filters against every name in a sampled catalog runs too slowly. The sample is too large, and some of its fixed reading starts are a single kana, so one input can rank far more than the few hundred names intended. It should stay quick enough to run many inputs a second.

Today `SampleCatalog` keeps every 40th line of the given-name data. `Filters` then checks each search against all of those names. If the fuzz arguments do not narrow the reading themselves, one entry of `kReadingStarts` is meant to keep the run small. Most starts are two kana or more, but "さ", "の" and "え" are single kana. Each of those probably matches a large share of the readings, which breaks the "few hundred names" promise in the comment above the array. I could cap how many names get ranked, or check only some of them against the exhaustive answer. Either way the harness would stop comparing each search with every name, and that comparison is its whole point.

So I will make the sample sparser, keeping every 150th name instead of every 40th, and update its comment to say so. I will also lengthen the three short starts to "さく", "のぶ" and "えみ". Every start still needs to match at least some names in the thinner sample, or its runs become empty and check nothing. That still needs a look against the data. It is worth a small check that each start leaves between one and a few hundred names.